The command-line tool now merges level areas of the relief into larger pieces of the same surface. There is no way to turn that off from the command line. Users who want the old two-triangles-per-pixel meshes, for comparison or for downstream tools, need an opt-out, even if the STLs come out larger.

The CLI parser reads its boolean switches from the kOptions table with parser.isSet and copies them into CliOptions. The table has no entry for mesh resolution, so merging always happens. I'll add a --full-resolution switch with no argument, next to the bed options. Its help text says what it costs (larger STLs) and what the default does. It sets a new fullResolution field in CliOptions, which defaults to false so the merged output stays the default. A plain flag fits the other on/off options, such as --strict-bed and --no-plan, better than a numeric detail setting would. Whether the mesh builder honours the field still needs a check where CliOptions is turned into the export state.

Merging makes each tile faster to produce. That breaks the interrupt test, which waits for "[1/20]" and then sends SIGINT: the run can finish before the signal arrives. So the test uses a larger generated image split 40 by 40. It waits for "[1/1600]" and then asserts that fewer than 1600 STLs were left and that each one is complete. A test for the new flag should check that it yields the per-pixel triangle count.